When a statement is stopped by a server-side timeout but the query itself sets no time limit, the error still says "Stopped at its time limit of …", quoting a zero or missing limit. That message is misleading. The fix should report the timeout with this wording only when the query actually set a time limit. In every other case the original server error should surface unchanged.

In Connection::run, the catch block turns every ER_STATEMENT_TIMEOUT into an Error that quotes seconds(query.timeLimit_). That is wrong when timeLimit_ is zero. The server can still raise that code without a limit on the query, probably because of a session or global max execution time. The message then claims the query hit a limit it never had. I gate the rewrite on query.timeLimit_.count() > 0. Without a positive limit, the error falls through to the rest of the handler like any other error. I considered keeping the rewrite and using different wording, but passing the server's own message through is more honest, and it keeps the code intact either way.

Since ER_STATEMENT_TIMEOUT is not a connection-loss code, it probably leaves neverRan false when it falls through. That should be checked against isConnectionLost. I am also rewording the nearby comment: the non-reply losses happen before the statement ran, or with it undone.

Tests should check both cases. With a positive limit, a timeout still gives the "Stopped at its time limit" message with the same code. With no limit, the server's original error message comes through.